Two CLI test files each keep their own identical helper for capturing a shell command's standard output, and the GIS tests decide whether GDAL is present from the exit status of ogrinfo alone. The tests should share one helper for reading a command's output, and the GDAL check should confirm that ogrinfo reports itself as GDAL.

Right now the GeoJSON tests and the GIS tests each define a file-local CommandOutput. Both bodies are the same: popen the command, fread it in 4096-byte chunks, then pclose. The GIS file also has HaveGdalTools, which calls std::system("ogrinfo --version >/dev/null 2>&1") and treats an exit status of zero as proof that GDAL is installed. I am moving the helper into the shared test header, next to Lines and kBase, and naming it ShellOutput. It is made inline because the header is included by several test files. Both anonymous-namespace copies go away and every call site switches to ShellOutput. A separate library or a process class would be more machinery than these few call sites need.

HaveGdalTools will now run ogrinfo --version with stderr folded into stdout and require that the output starts with "GDAL". A zero exit from something that is not GDAL therefore no longer counts. A failed popen returns an empty string, which makes the check false and the test skips.

There is one more edit in the GIS warnings test. The plain run now writes its report with --report instead of using --json -, so its stderr assertion still matches. A new round-trip test exports a shapefile and checks the JSON output. The existing ogrinfo assertions on feature count and EPSG codes stay as they are.